The PC/SC router in the card simulator passes each SCardTransmit either to a simulated card or to the system's pcsc-lite. Tools and tests that need to count or trace the APDU exchanges cannot see them today. They have to wrap or intercept the calls themselves. What is wanted is a supported way for a program to see every transmit that goes through the router, whichever kind of reader it targets. It should give the command, the answer and the call's result, and it should be removable again. This matters for debugging drivers and for asserting how many exchanges an operation costs.

Right now SCardTransmit is the exported entry point and also holds all the routing logic. It looks up the handle with Lookup, sends the call to the simulated card or to the real library, fills pbRecvBuffer and pcbRecvLength, and sets pioRecvPci to g_rgSCardT1Pci when that pointer is not null. It returns from several places, so there is no single spot after the call where code could look at what happened. I plan to move the current body, unchanged, into an internal Transmit function in an anonymous namespace inside zorvo::sim. The exported SCardTransmit then becomes a thin wrapper that calls Transmit once and reports the outcome. This covers every return path and both reader kinds without touching the routing code.

The hook is a TransmitObserver, declared in the header as a std::function taking the command, the answer and the result. SetTransmitObserver installs it, and an empty function clears it. Transmits can come from any thread, so I store the observer as a shared_ptr to const behind a mutex. The wrapper copies that shared_ptr while holding the lock and calls it after releasing the lock. A slow observer therefore does not block other transmits. It can also call SetTransmitObserver again without deadlocking, and replacing the observer while a call is running does not destroy the function that is in use. Holding the mutex during the callback would be simpler, but it would serialize all traffic and would deadlock on re-entry.

There are some edge cases. I skip the observer entirely when pbSendBuffer is null, because there is no command to show. The answer is left empty unless the result is SCARD_S_SUCCESS and both pbRecvBuffer and pcbRecvLength are non-null. On failure the receive length may hold anything, and building a view from it would read garbage. The command view uses cbSendLength as the caller gave it. The header needs functional included. The comment there promises that the answer is empty unless the call succeeded, so the code has to keep that promise.

A test should install an observer, send one APDU to a simulated reader, and check that the observer sees the exact command bytes, the answer bytes and SCARD_S_SUCCESS. A failing call, for example one with an unknown handle, should reach the observer with an empty answer and the error code. After the observer is cleared with an empty function, it should no longer be called.